The window and its OpenGL view each keep their own hold on the loaded map. The view reads the window's data set and root through pointers into the window's members, so two objects share state with no clear owner. After a load, or after a failed load, the view should draw exactly the map the window holds and own a share of it. The hostile-input viewer test should then check that both agree.

Today the hostile viewer test grabs `window.root()`, a bare `FlowNode*`, before loading a hostile case. It checks that a rejected file leaves that pointer unchanged and that an accepted file replaces it. That only says something about the window. The view gets its data through `setDataSource`, which hands it a data-set pointer and a pointer to the window's root pointer, so nothing ties what is drawn to a single object.

The map is now one laid-out unit: the data set and its root, handed to the view as a shared pointer along with its built scene. So the test should capture `window.map()` instead of the root. On a rejected file it asserts that both `window.map()` and `view().map()` still equal the earlier map, and that the label and stroke counts are unchanged. On an accepted file it asserts that `window.map()` differs from the earlier one, and the existing scene checks remain. The scene builder header has moved out of render into scene, so the include needs updating. The flow-map tests and the command-line exporter change with this in the same way, and the move probably touches other users of the old header paths, which still need a look.